Two user-facing messages about the Names.txt file point people to the "Setup User information window". That label does not match the window's real title, "Setup All User Information". Users should be sent to a window name they can find as written, so these messages need the right name.

Two messages name the window wrongly. One is the warning in namelessWarning, about last names made only of control characters. The other is the error in readNamesFile for a Names.txt that cannot be opened. Both currently say "Setup User information window", which probably comes from an older or informal label and not the window's actual title. The fix is just to replace that phrase with "Setup All User Information window" in each string. I keep the surrounding text, punctuation, spacing and the trailing space before the appended file-error description exactly as they are, so only the window name changes.

The tests assert the message text, one in full and one by its prefix, so their expected strings need the same correction. That covers the control-character last-name warning and the missing-file error prefix, which is checked with startsWith. I should also search the project for any other place that uses the old phrase, such as docs or other messages, so the name stays consistent everywhere.